The source code has no single, consistent layout. Continuation lines of long expressions are indented in different ways in different places, and some lines are wrapped early while others run long. That makes diffs noisy and reviews harder. The goal is for the whole codebase to follow one formatting style, applied mechanically. Behaviour must not change at all.

In this file, AmountFormat::plain and AmountFormat::display both build their result as a concatenated return expression. The trailing "+ cents" part sits on a continuation line indented to line up under the start of the returned expression. In AmountFormat::parse, the cached per-decimal-separator QRegularExpression is wrapped across two lines inside the patterns.insert call. Nothing here is wrong in behaviour. The problem is inconsistency with the style the rest of the project is being brought to, which probably uses a wide column limit and a fixed continuation indent. The same reflow runs through the test files and the seed command: line joining, brace-initializer layout, sorted includes.

I'm applying the formatter's output as-is rather than adjusting individual lines by hand. That keeps future runs idempotent. It also means I don't argue with its choices, such as putting the long regex on one line. The only risk is an accidental change to token content, so I need to check that the regex literal, the arg() padding arguments and the QChar(u'0') fill stay identical. No new test is needed. The existing amount formatting and parsing tests should pass unchanged. That covers the negative sign, zero-padded cents, thousands grouping, and exponent or leading-decimal inputs in parse.